The stage editor has no way to try a stage while editing it. To see whether a layout plays well, the author has to leave the editor and go through the normal play flow. This is slow, and it risks mixing the trial with real saved progress. The editor needs a test play, started with F5 or an on-screen button, that plays the current stage as edited. Escape, the stage finishing on its own, or the window's close button should bring the author back to the editor. The stage, the view, the undo history and the player's recorded progress must all be exactly as they were before the test.

Today the main loop ends the program whenever Escape is down. The one exception is the editor scene, where EditorKeepsRunningOnEscape can keep it running so the author is asked about unsaved changes. KeepRunningAfterClose only keeps the window open for the editor's EndProgram question. No play session knows it was started from the editor. That means Escape during a test play would quit outright, and closing the window would skip the unsaved-changes question, because the scene is play and not the editor.

The plan is to mark a test play by setting PlayingStageFile to kPlayingEditorTest, not by adding a separate scene. Play can then run unchanged, and the loop and close handling can branch on that marker. In LoopPass, Escape in the play scene with that marker and no replay cuts the recording and leaves the test play. It does not return false. On a window close, KeepRunningAfterClose first brings the editor back from the test play, restoring its stage. After that the usual editor check decides whether to ask, so an unsaved stage still gets its EndProgram question. The editor frame hands the stage over through EditorTestPlayKeyAndButton and returns immediately, so play takes over on the next pass. On the first editor frame afterwards, EditorBackFromTestPlay restores the stage and view captured at hand-over. I prefer a snapshot taken at hand-over to re-reading the stage file, because the stage may be unsaved.

The tricky case is the Escape key itself. Escape is still held when the editor comes back, and the old check answered "program may end" whenever nothing was unsaved, before it looked at whether this was a fresh press. I need to move the KeyHold[kKeyEscape] != 1 guard ahead of that check. Then an Escape still held from ending the test play, or from opening a question, always keeps the program running. Another concern is that the trial must not touch save progress. Ending by the stage's own conclusion presumably goes through the stage_end code, which I still need to check so that it does not record a clear for a test play. Only the page fade should be reset when the editor returns to a page other than the stage page.

The test should build a stage with only an unbreakable block and a trigger. With nothing to clear, play ends by itself after its banners. It should move the view, start the test by F5 or by clicking the button, and confirm the scene is play with the test marker. It should then cover three endings. The first is Escape, which must not end the program. The second is pressing Enter until the stage concludes. The third is the close button, where ProcessMessages should report the close, KeepRunningAfterClose should return true, and the EndProgram question should open.

After each ending the test checks several things. The scene must be the editor and the test must no longer be playing. The stage must match the one handed over byte for byte, and the view offset must be unchanged. The undo step count must be the same, and the save record must match the one taken before play. Except after the close case, one undo should take exactly one step off, which shows the history goes on where it was.